Short streams, those smaller than the mini cutoff, are always copied through `read_stream`, because `contiguous_stream` returns nothing for them. That holds even when their mini sectors lie one after another in the loaded mini stream. They should be viewed in place like contiguous regular streams, with the same bytes and no copy.

Today `contiguous_stream` rejects any stream with `e.size < mini_cutoff` up front. Every short stream therefore falls back to a copy, even though `mini_stream` is already in memory and can usually serve a view directly. I plan to split the check. Empty streams and starts beyond `kMaxRegularSector` stay rejected. A short stream then gets its own path. I compute the number of mini sectors it spans and the byte offset `start * mini_sector_size`. I require every one of those sectors to sit whole inside `mini_stream`, because that is what `read_stream` needs. I require `mini_fat[m] == m + 1` for each sector except the last, with a bounds check on `mini_fat`. If all of that holds, I return a subspan of exactly `e.size` bytes. The `sector_size > data.size()` guard moves down to the regular path, since it only matters there.

I compare against `mini_stream` directly instead of rebuilding the chain the way `read_stream` does. That keeps the function a cheap check. The header comment needs rewording to cover both cases.

Tests should pin down the things that can go wrong:
- The view aliases `mini_stream` at the expected offset and equals `read_stream` for a one-sector and a five-sector short stream.
- A chain that jumps returns empty.
- A mini stream that ends inside the last sector returns empty, and `read_stream` fails too.
- Restoring the full length brings the view back.